Printing a check table builds a temporary string list for every row and then joins it. For large tables printed often, that per-row allocation is wasted work. The printed output should stay exactly the same (caption line, header line, then each row's columns 1 to 5 separated by tabs) while costing less.

Today PrintTable loops over the rows of the CheckTable. For each row it creates a fresh QStringList, appends cells 1 through 5, and joins them with tabs before calling Out. That means a list allocation, five appends and a join for every row. This fits the same allocation-trimming pass seen in the other files, where kept results are reused rather than rebuilt. I'll build each row into one QString declared outside the loop and clear it at the start of each row. Clearing drops the capacity the string already has, so later rows do not reuse its buffer. A tab goes in before every cell except column 1, so the result matches the join exactly, including empty cells.

The caption line and the header line stay as they are. A test should print a table with several rows, some of them holding empty cells, and compare the text byte for byte with the current output. It should also cover a table with zero rows, which should print only the caption and the header.